The desktop program can already say, with --timing, how long it takes from start to the first page drawn. It cannot say how long it takes to show a page after a user asks for one, the way a click does. That delay is what people notice while they browse, and today nobody can measure it without a stopwatch. I want a command-line option, usable more than once, that names page files. The program shows them in turn, prints on stderr how many milliseconds each took from the request until it was drawn, and then quits.

Today main parses --config, --screenshot, --screenshot-design and --timing, plus an optional page file. Once the first page is drawn, the callback prints the start-up time if --timing is set. Then it either returns or takes a screenshot after 300 ms. Nothing measures opening a page in a window that is already running. That is the cost a user pays on every click, and start-up time hides it, because start-up also covers loading the settings and building the window.

I'll add --time-page FILE, which may repeat, and collect the values in a QStringList. After the first page is drawn, I walk the list one page at a time. For each page I start a QElapsedTimer and call window->OpenDocument. I connect to TfrmMain::pageShown through a connection I keep in a shared_ptr, so the handler can disconnect itself after one firing. Each page then gets exactly one timing, and a later pageShown cannot report under the wrong name. The handler prints the name and the elapsed ms, then schedules the next page with QTimer::singleShot(0, ...). That lets the current draw finish before the next request starts. A plain loop would not work, because drawing happens in the event loop. When the list is empty, the window closes. The step function refers to itself through a shared std::function. That sets up a reference cycle that is never freed, which is fine for a run that ends at once.

Timed pages take priority over the screenshot path. I return before that path runs, so the two modes never mix. The lambdas capture timedPages and window by reference. That holds as long as both stay alive in main while the event loop runs, and I'll check that they do. If a page fails to open and pageShown never fires, the run hangs. I should check whether OpenDocument emits pageShown on error too, or at least note this risk. I also need to make sure pageShown exists as a signal on TfrmMain and fires only once the page is actually drawn, not merely loaded. I'll update the usage comment at the top of the file.

A test should run with two --time-page arguments. It should check that stderr has exactly one "drawn … ms after the request" line per page, in the order given, and that the program then exits. It should also check that --timing still prints its start-up line when combined with this option.